When a script's repository is a network server, the Lua audit, who and what functions fail every time. They ask the repository service for a principal for the session, and against a server that call refuses with a message saying these questions go through the server's routes, "not through mdhost yet". The mdhost who and what commands have the same gap. Scripts should be able to ask audit, who and what of a network server. The server should answer for the session's login, with the same answers, paging and refusals as a local repository, so scripts behave the same wherever the repository lives.

Today each of the three Lua bindings calls principalOf, which takes the script context's repository and calls principalFor on it for the session. The bindings then call mdserver::readAuditTrail, whoMay or whatMay directly, passing the in-process repository and that principal. On a remote service, principalFor always fails. So the error is really a structural one: the bindings assume the repository is local and that they can build a principal here. For a server, the deciding has to happen on the server, for its own login.

The command-line who and what commands need the same thing. Rather than each caller branching on remote versus local, I put the questions in one place in the shared query code: askAudit, askWho and askWhat. Each takes the RepositoryService and a HostSession (null meaning the program's own). For a local repository it calls the mdserver functions. For a server it posts to /v1/audit, /v1/who and /v1/what through a new askServer on the service. The server decides with the same functions, so the answers and refusal statuses line up. A failed login comes back as a refusal reading "the login failed: ..."; that needs a checkLogin on the service that works for both kinds. I could have made principalFor fabricate something for remote services, but a principal made on the client would not be the one the server judges by. That is the wrong place to decide.

In the bindings, principalOf turns into serviceOf. It only checks that a repository exists and pushes "<what>: no repository to ask" when it does not. The login check moves into the ask functions. The rest of each binding stays as it is: building the filter or page request, turning records and pages into Lua tables, raising on a refusal. I also extend the header comment at the top to say that against a network server the server answers for the session's login, with the same answers and refusals.

Elsewhere, the mdhost who and what commands switch to askWho and askWhat with a null session. Their usage strings and accepted options gain "FILE|https://HOST:PORT" and --tls-ca. OpenedRepository drops its principal, and openForQuery no longer logs in on a server. principalFor's remote message changes to say the server is asked through its routes. The commands still map kStatusAdministerDenied to exit 1, so the server's refusal status has to come back faithfully through the ask functions. The audit command probably needs the same switch, and that still needs a look.

Edge cases to cover: a server whose login fails for the session, paging cursors round-tripping through JSON so the next-page key matches the local case, the "more" flag for audit, and a refusal's text and status matching what the local path produces. Tests should run the same audit, who and what questions against a local repository and against a server. They should compare results, cursors and refusal messages, and check that the Lua calls raise the same error in both cases for a user without the right to ask.